Time stamps find their display format by reaching up to the whole project manager, so the time stamp code depends on all of it. Time stamps should get the mode and pattern from the owner chain without that dependency, and render exactly as before.

Today `KV_TimeStamp::GetValue` calls `GetProjectManager()` and asks the manager for `GetTimestampFormatMode` and `GetTimestampFormatString`. That means the time stamp code has to include the full manager header. I plan to put those two calls behind a small format interface that `KV_ProjectManager` also implements. The root `KV_ControllableData` then records the format pointer next to the manager pointer, and `GetTimestampFormat` walks owners the same way `GetProjectManager` does. I am not casting from the manager at lookup time, because that would again need the full type. Instead, a templated root constructor captures both pointers while the class is complete and passes them to a private two-argument constructor. The `enable_if` check only works where the manager is complete, so the header comment says so.

The walk returns `m_timestampFormat` from the first node that has a project manager, so the manager and its format always come from the same root. A chain without a manager yields null. Time stamps with no owner also give null. Both cases must keep the old fallbacks: mode 1 for `GetValue()`, the ISO local pattern for mode 6, and mode 1 for mode 7. The default constructor leaves the format null. Tests should check three things: a time stamp under a project follows the manager's mode and pattern; it changes after `SetTimestampFormat`; and it falls back correctly with no manager. Every place that builds a root probably still needs a look, to make sure it passes the concrete manager type so the template applies.